In UserInfo, CollectDeviceIds and CollectCameraIds hold two identical copies of the same tree walk. The only difference is which node type they keep: device nodes or channel nodes. Any fix to how ids are gathered from a panel's tree therefore has to be made in both places. I want a single shared implementation, and the ids each method returns and their order must not change.

Right now each method gets the panel's TreeModel through treeModel(panel) and returns early if it is null. It then fills a QList<TreeItem*> using GetAllItems(nullptr, items) and loops over it, appending TreeModel::ToId(item->bean.value) for each item whose bean.nodeType matches. CollectDeviceIds matches TREE_NODE_DEVICE and CollectCameraIds matches TREE_NODE_CHANNEL; everything else is the same. I'll move the body into a file-local static helper that takes the model, the node type and the output list. Both public methods then become one-line calls, and their signatures stay unchanged, so callers don't need to change.

I'm passing the model rather than the panel. That keeps the helper free of UserInfo, and I don't need to add a new member to the header. The null-model early return moves into the helper, so a panel without a model still adds nothing. Ids are still appended in GetAllItems order, and nothing is cleared first, so existing entries in the list are kept. A test should check both of these for each node type, plus the null-model case.